The same fixed texts are typed out separately in several places: the settings application name and section, the preference keys, the "Error" and "Confirm" box titles, the file-failure message, the beta caption and the Kestrand version line. The main window, Options, New script and About each keep their own copy. A typo in one copy would quietly read or write a different preference, or make a caption disagree with the rest. In the main window, the seven command buttons are listed again at every step of setup and layout, so adding or reordering one is easy to get wrong. I want each of these defined once, with no visible change in behaviour.

Today the main window keeps its own App and BetaCaption constants. It spells out "Config", "UseDefOpen", "DefaultSave", "NewScript" and similar keys inline, passes "Error" and "Confirm" as literal titles, and repeats "File could not be loaded/saved." in both LoadScriptFile and WriteScriptFile. The Kestrand version string sits in Label2, and the About window has a matching line. The Options window builds its settings access from its own "Morvaneo" and "Config" literals. Nothing ties any of these copies together, so one can drift from the others without any error. I want one shared header of texts, included by every window that uses them.

The command buttons are the other source of repetition. buildControls creates the flat buttons through a lambda. It then makes each hidden twin, connects every flat button and every twin to its click slot, and chains setTabOrder pair by pair. layoutControls keeps one more list of twin pairs to copy the geometry across. That is five lists of the same seven buttons. I will replace them with one table. Each row holds pointers to the flat button member and the twin member, their object names, the caption and tip, whether the button sits in the top row, and both click slots. The loops then walk that table. A plain array of pairs would not carry the slots or names, so pointers to members are the simplest way to make one row describe everything.

Order matters in this table. The table is in keyboard order, 7 down to 1. The flat buttons, however, were created with FlatBttn2 and FlatBttn1 first, and that creation order is what a screen reader lists. So I create the top-row buttons in one pass and the rest in a second pass, which gives the same sequence as before. The twins are still made only after layoutControls runs, so the geometry loop in layoutControls must keep skipping twins that are still null. The tab order now goes as one list to Desktop::setTabOrder. I still need to check that this helper chains neighbours the way the old pairwise calls did, starting from TreeView1, Text2 and Text1.

While I am in this file I will also fold some smaller duplication. A small showError helper will give the critical OK box with the shared error title. FileSaveProc and FileSaveAsProc both write the file, set the caption and report "Saved correctly.", so that becomes one saveTo. In Save As, the caption and the message still come before Changed, ActualFile and the recent list are updated, as they did before. defaultDirectory currently clears isDef and dir and then overwrites them. It can set both directly, with dir empty whenever isDef is empty. To keep the file readable, buildControls will be split into a toolbar part and a boxes part.

The other windows change along with this one. Options should take its keys from the shared texts. New script should use the shared error title. About should use the shared Kestrand line, and it reads that line at static initialisation inside a constant table, so the constant has to be usable there. I have to keep every string value identical, including "Morvaneo II BETA - ", "Morvaneo II - " and "untitled", and the plain "Morvaneo" used as the quit box title.

Tests should pin down the starting window title, the object names of all fourteen buttons, and the full tab sequence. They should check that each twin's geometry matches its flat button after a resize, and that clicking each button reaches its own slot. The caption and the "Done" message after both save paths need checking too. Finally, a round trip through Options should read back the same stored keys that the main window's open and save dialogs use.